Tab completion in the console only offers some of the commands that help lists. The file commands like load and exec and the four demo commands (record, stop, play, timedemo) never complete. Tab should complete exactly what help lists, in help's order, so the two cannot drift apart.

Today game_command_name, which Tab completion walks by index, only indexes the local commands table and returns null past its end. The file commands live in file_commands in the world code, and the demo commands live in demo_commands. Neither is reachable from it. Help probably prints the game's own commands, then world_commands_help, then demo_commands_help. So I keep that order: past the local table, I subtract its size and ask the world code, then the demo code. Each side gets an accessor taking the index by reference. It returns a name, or null after moving the index past its own entries. This keeps each table private to its file, instead of having game code copy the names and risk a stale list. Negative indices still return null.

The demo code's private demo_name check becomes a public demo_command_name so other code can use it. exec should refuse demo commands from a file, since a demo started there would miss the file's later lines. Its help text needs updating to match. The help test should check that each index gives help's command name and that the index one past the last returns null. A demo test can also record at quit and verify that recording plays back.